Two questions in the terminal front end are answered the same way. One is the overwrite question and the other is the offer to fall back to PNG. Each first checks a batch policy (yes, no or ask), then checks whether a terminal is available, and only then prompts with the four-way yes/all/no/none choice. That sequence is written out twice, in ShowCustomMsgBox and in OfferPng, so the two copies can drift apart. I want one place that decides these answers and both questions to go through it. Behaviour must stay the same: the same return values, the same reports when no terminal is available, and the "(--png-fallback no)" report when that policy declines.

Right now ShowCustomMsgBox switches on mOverwrite. Yes gives kOverwriteYesToAll and No gives kOverwriteNo. For Ask, it checks mInteractive. With no terminal it reports the prompt with " -> no (no terminal to ask; see --overwrite)" appended and returns kOverwriteNo. Otherwise it calls AskForAll. OfferPng has the same structure on mPngFallback. Its No branch also reports the "not written" line with " (--png-fallback no)". Its no-terminal report ends with " (no terminal to ask; see --png-fallback)". Its question is PngOfferText with kParagraphBreak turned into newlines, and it passes false for bNoIsDefault.

I'll widen AskForAll into Answer(ePolicy, sUnasked, sQuestion, bNoIsDefault). Answer returns the policy's fixed result when the policy is not Ask. When there is no terminal it reports sUnasked and returns kOverwriteNo. Otherwise it prompts exactly as AskForAll did. The header comment needs to describe this. Another option is a helper that only handles the policy switch and leaves the terminal check at each call site. I rejected that because the no-terminal handling is the other half of what is duplicated.

The one asymmetry is the extra report in OfferPng when the policy is No. The overwrite path says nothing in that case, so I keep that report in OfferPng before calling Answer rather than adding a report-on-No parameter. Passing the unasked text as a ready-made string is costlier than passing a suffix and a base. OfferPng then builds the "not written" line and the PNG question text on every call, even when a fixed policy answers without needing either. That is a small cost next to file I/O. The ordering has to hold: when the policy is No, the No report appears and Answer returns kOverwriteNo without also printing the no-terminal line. That holds because Answer returns before it looks at mInteractive.

Tests should cover all three policies for each question, plus Ask with and without a terminal. They should check the return codes (kOverwriteYesToAll and kOverwriteNo) and the exact reported text. In particular, PNG fallback set to no must produce exactly one report, and the overwrite policy set to no must produce none. In the same cleanup I am also inlining WritesOwnDetails into DetailBlocksFor in another file, since that is its only use. The extension check stays the same, case-insensitive on WEBP, AVIF and JXL.